When a grid column changes (its caption, its visibility, or the column set itself), the locate, filter and column dialogs keep showing stale column lists, and footer formulas are not refreshed. The lists should follow the grid's current columns, so users never pick from outdated entries.

Today TkwDbGridColumnsHost::ColumnChanged and ColumnsChanged only call FGrid.LayoutChanged(), skipping it while the grid is being destroyed. ColumnsChanged then may show the editor. Nothing tells the dialogs or footers that the columns moved on, so a renamed caption or a hidden column lingers in the locate combo, the filter combo and the column dialog. Rebuilding the lists right inside each notice would be wasteful, because one edit can fire many column notices. So I post a deferred update, duColumnLists | duFooters, from both notices, and the grid's refresh of the column lists runs once when the messages are pumped. ColumnChanged needs an early return on Destroying(), as ColumnsChanged already has, so that nothing is posted for a grid being torn down.

The grid's RefreshColumnLists must ask ColumnMayBeListed with each list's own kind. A test should set a caption, pump the messages, and check each list's contents and the order in which CheckNeedShowColumnInListEvent is called. It should then hide a column and check that the column leaves the locate and filter lists but stays unmarked in the column dialog, with VisibleCount dropping.